Replays today take a single script that runs on the game's raw clock for the whole session. That makes it impossible to record or drive a multi-level run as separate per-level scripts. Each level's timing depends on how long earlier levels and the title card took. I want `--replay` to be repeatable, with one script per level in order. Each script should be timed from the start of play in its own level, as the first is from the first level's play start. Keys still held when a level ends should be let go before the next level's script begins. This matters for reproducible headless and web test runs across several levels.

In this web front end, `WebRun` holds a single `ReplayPlayer` built from one file loaded via `LoadReplayFile` when `options.replayPath` is non-empty. `Frame` drains it with `NextDue(now)` against the global clock, so there is no notion of which level is playing. Options now carry `replayPaths`, a vector. The replay module gains a chain that loads every path and decides which script is live from the shell's level index and play-start time. I swap the member for a `ReplayChain` and load it through `LoadReplayChain`. An empty path list gives an empty chain that yields nothing, so I can drop the empty-path guard. The old move-assignment of the player after window setup also goes away, because the chain is filled in place before the window is created. The desktop runner gets the same treatment.

`Frame` has to pass `shell.LevelIndex` and `shell.PlayStartedAt` into `NextDue`. The chain uses them to offset the next script by the difference between play starts and to emit key-up events for still-held keys. Those synthetic releases go through the same loop and `FeedReplayEvent`. A synthetic release of the screenshot key is a key-up, so it won't trigger `ScreenshotWanted`. Tests should pin the per-level offset, releases at the next play start, silence on the card between levels, and a single script running on the game clock across levels.